A peer can leave the host link's host_state at "claimed" with no request behind it. This happens when a peer claims the host and dies before filing, when a broken peer stores the claimed value directly, or when a broken peer clears the command of a guest's filed request. Today nothing withdraws such a claim, so the simulator stops serving and every later guest waits behind it indefinitely.

The simulator should set a claim with no filed request back to waiting after a short grace period. It should print one warning when it does, wake any peer sleeping on the claim, and keep serving later guests. A guest whose filed request disappears should fail on its own with a clear error instead of hanging.

The survival tests already cover guests killed at any moment of their requests, a broken peer writing garbage to host_state (which the host sets back to waiting), and the simulator ending by signal while guests wait. None of them covers a claim that no request follows. HOST_CLAIMED is a legitimate state, so whatever check resets garbage does not apply to it. The host probably treats a claim as the short step before a command appears and waits for the command. If the claimer is dead or broken, that command never comes, and every guest that wants the host is stuck behind the claim.

All three routes end in the same observable state: host_state is HOST_CLAIMED and nothing is filed. The first is a child that compare-exchanges WAITING to CLAIMED and then exits. The second is a plain store of CLAIMED. The third is a real guest whose copy request is claimed, after which command is zeroed. Because of that, I want one rule on the host side. If a claim has stood for 2 s with no request filed, store HOST_WAITING, wake sleepers on host_state, and print a single warning saying how long the claim stood and that it was set back to waiting. A time bound handles all three routes at once. The alternative is tracking who made the claim and checking whether it is still alive, but that would miss a live broken peer that stored CLAIMED, and it would miss a guest that is alive but whose command was erased.

The wake is not optional. A peer may be asleep on host_state with CLAIMED as the expected value, in one long wait, and nothing else is going to change that word. If the host stores WAITING without waking it, that peer sleeps until its own timeout. The test pins this down with a sleeper that waits up to 30 s and must come back after at least 2 s and before 8 s, and must see HOST_WAITING.

The command-cleared case also needs a change on the guest side. The guest that filed the request cannot wait for the host to clean up, because the host never took its request. It has to notice that its command is gone and end by itself. It should exit with status 1 within 3 s of the clear, print exactly one line, "the request was lost before the host took it", and print no other error and no copy output. That guest-library change still needs to be made alongside the host change.

For timing, I stop the host with SIGSTOP before creating the stale claim, so the host's 2 s count starts at SIGCONT and the lower bound on the sleeper's wake is meaningful. After the withdrawal, each case checks several things: a fresh guest is served, the warning appears exactly once, "Warning" appears only once overall, the host is still running, and kFail never appears. A separate test leaves a bare stored claim with the host running and starts a guest behind it. That guest must be served within 15 s and the warning must appear once, which shows that queued guests recover and are not just fresh ones.

Some helpers may not exist yet and will need to be added to the test support if missing: a sleeper thread on host_state that reports when it is asleep, when it woke, and what it saw; a wait for a copy request to be claimed; and a check that a fresh guest is served. The file's opening comment should also list stale claims among the hostile cases.